Reading a page runs entirely inside the button handler and keeps the window alive only by pumping pending input between words. A user can therefore change options, clear the output or close the window in the middle of a pass, and the pass silently picks up the new weights. Pages with LF-only line endings still trigger a yes/no question. A remembered page that has gone changes the whole process's working directory. I want the pass to work on a fixed copy of the options, and to be able to run off the UI thread. The window must stay consistent during the pass. Stop and close must behave, and LF pages must be read without asking.

Today GenerateOrList does everything itself when the word table is stale. It trims the file name and checks it, and classifies the file through ClassifyInputFile's numeric codes. For code 2 it asks about Unix line endings. It then opens a LineReader and loops over lines, trimming, lower-casing, calling PrepareLine and DecodeEntities, and feeding the scanner. The nested PassSink filters each word, adds it to table_ and appends new words to output_. In ShouldStop it calls HandlePendingInput, shows progress every 4096 words and re-reads WeightsOf(options_) so that changed weights apply to later words. Stop sets stopRequested_, which the loop checks. Counting, ranking and presenting are all tangled into one call stack that re-enters the event loop.

That re-entrancy is the root problem. Any handler can run while the pass is halfway through, and the pass reads live session state. It cannot move to a worker thread as it stands, because it touches options_, table_ and the platform directly. My approach is to make the session a presenter. It reads the page bytes once through engine::ReadPageFile, snapshots CountOptionsOf and TagOptionsOf into an engine::Options, and hands a closure calling engine::Analyse to a PassRunner. Progress and completion come back as callbacks, OnPassProgress and OnPassDone. I considered keeping the inline loop and just guarding handlers, but that leaves the pass reading mutable state and still can't be threaded.

The runner is injected, with the caveat that it must outlive the session. When none is given, the session owns an InlinePassRunner that still pumps input, so the tests and any other caller keep a synchronous pass. The destructor calls Abandon so that a pass still running reports to nobody. Stop becomes runner_->RequestStop(), which presumably reaches the engine through the stop_token. The common-words lists go in as a pointer in engine::Resources. I still need to check that nothing reloads them while a pass runs.

Several edge cases matter. If the user changes a counting option mid-pass, wordTableValid_ must not end up true for results computed with old options. So I route every stale-marking through one MarkWordsStale that also sets staleAfterPass_ while passRunning_, and OnPassDone sets validity from it. A stopped pass shows the words found so far plus StoppedText(wordsWhenStopped) and leaves the table stale. Engine errors map back to the existing message texts in ReportPassError. The control-character message now uses error.position directly instead of negating a code. kStopped is never shown as an error, and anything unexpected uses the error's own message and title. The reuse path, when the table is valid, calls Finish and FocusNextAction and returns early.

Some changes follow from this. Finish builds output through engine::WordList and engine::ComposeTag, using the same CountOptions, instead of the output:: builders. The new options translation maps list indices to counts and weights and clamps the tag limits. The LF question and kProcessingMessage go away, because the engine reads any line ending. Instead of calling std::filesystem::current_path, I keep the folder in dialogFolder_ and expose it so the window can start its dialog there. FocusNextAction moves to a pure NextActionFocus so the rule can be tested alone. The header needs PassRunning(), the new constructor and a destructor, and copying is deleted. Quit probably needs to stop and wait for a running pass, and the Qt side needs a threaded runner.

Tests should use a scripted runner to hold a pass open. With it held, they should check that controls are disabled and the caption reads Stop, and that a weight change during the pass leaves WordTableValid false afterwards. They should check that Stop yields the partial words plus the stopped text. Closing mid-pass should report nothing. CR, LF and CR LF versions of a page should give identical output with no message. A NUL byte at position 37 should still produce the control-character message with 37.